Window procedures reach DefWindowProcW through the kept-export cache for every message they pass to the system, so its cost matters. Today each call takes a mutex, and any library unload anywhere in the process forces a fresh lookup, even when the system procedures' library never went away. A missing export also stays cached as null. Wanted: the usual call costs almost nothing, the address is looked up again only after that library itself is unmapped, and a failed lookup is retried on the next call.

Right now KeptSystemExport::Get reads LoaderUnloads() and takes lock_ on every call. It calls SystemExport again whenever found_ is false or the loader-wide unload count has moved past unloadsSeen_. Two things follow. Every message a window procedure leaves to the system pays for a mutex. Any unrelated unload invalidates the cached address. There is also a smaller problem: found_ is set even when SystemExport returns nullptr, so a missing export stays null until some other unload happens to occur.

I will count unmaps of the system procedures' library only, in a file-local atomic. The library bumps it through an exported Kx2SystemProceduresUnloading as it goes, and that side still has to be wired up and needs a check. Get first loads the count with acquire and compares it with foundAt_. On a match it returns address_ without locking. That is three atomic reads. Otherwise it looks the export up under lock_. It publishes address_ first and then foundAt_ with release, so a reader that sees the new count also sees the address. The count is read before the lookup, so an unload during the lookup makes the next call look again. foundAt_ starts at ~0ull, which the count should never reach, so a fresh instance always looks. A null result is returned without storing anything. The counter is shared by every instance, so any other KeptSystemExport users for other libraries need a look.

Tests should check three things. Repeated calls return the cached address. The unloading hook forces a new lookup. A missing export is retried on later calls.